The bookkeeping for picture transfers (which piece follows which, when a transfer is complete, how a restart makes an older transfer's pieces stop asking for more) and the rule for where a received pixel is painted are buried as private details of the Tcl/Tk glue. None of it can be exercised without a running interpreter and canvas. I want that logic reachable and covered by plain unit tests, with no change in behaviour.

Today the glue keeps the per-node `BulkData` table, the `transfers_started` counter and `initBulkData` as statics. `Tolm_SendBulk1` parses the incoming piece and scans every node for one whose `transfer` and `last_piece` match it. If that node's `offset > size`, it stops. Otherwise `send_piece` builds the next message with `make_piece_message`, advances `last_piece` and `offset` by `piece_pixels`, and hands the message to the application. The painting loop works out x and y from `piece.offset`, `piece.width` and a local `picture_top`. All of this is pure arithmetic over the pixel vector, but it is welded to `app_of_node` and Tk, so nothing pins the chaining down.

I'll declare the table and the operations next to the message functions: keep a capture, start a transfer (which also takes the counter along), compute the next piece from the one just sent, and place a pixel. The glue then only delivers a ready-made message, so `send_piece` must free it when the node has no application. The start of a transfer, which currently sits in the glue, probably needs to move as well, and each new transfer id has to be fresh so that pieces of a restarted one return null. The tests should keep the existing boundary, where an offset equal to the size still yields one more piece. That gives offsets 0 and 87 for both a 100-pixel and an 87-pixel capture. The tests should also check that starting without a capture gives null, that a restart kills both old pieces, that a 40×30 picture makes 1200/87+1 pieces, and that pixels land two rows below their captured row.